The glibc heap tuning that keeps freed memory warm during a redacted trace-bundle export lives as a private helper inside the export code. It changes process-wide allocator settings, and nothing else in the project can reuse it. Other places that parse many JSON files in a row probably want the same behaviour, and global allocator tweaks belong in the core layer next to other platform code, not in a reports file. The export should keep behaving exactly as it does now, with the tuning reachable from shared core code.

Right now the export file defines an anonymous-namespace class, HeapKeptWarm. On glibc, when active, its constructor raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 MiB. Its destructor puts both back to 128 KiB and calls malloc_trim(0). exportTraceBundleWithOptions builds one with options.redact around the loop over entries, so the heap stays warm only while redaction runs. The file includes <malloc.h> under __GLIBC__ only for this class. These are global mallopt settings, so the class doesn't really belong to the export. A second caller would have to copy it.

I'll move the class into core as memory::KeepFreedMemory, declared in core/memory.hpp. It keeps the same constructor taking a bool, the same glibc-only guards and the same constants, and it stays non-copyable. The export then includes that header and no longer needs <malloc.h>. I'm keeping the RAII shape and not adding free functions for "start" and "stop", because the scope-based restore is what guarantees the defaults come back on every early return out of the loop, including the paths that exit through VYX_TRY. The long rationale comment moves with the class. At the call site I only need a short note on why redaction wants it.

There are some edge cases. The restore sets 128 KiB rather than reading back the previous values, and I leave that as it is today. Nesting two active instances would restore too early, which is worth a line in the header. On non-glibc builds the class must still compile and do nothing. The build files need the new core source, or a header-only definition. A test should check that an inactive instance touches nothing and that a redacted export still produces the same bundle. Allocator state is hard to observe, so that part probably stays a smoke test.